The prepared-search peak-memory tool measures only rooms, arena, maze and one fixed 20 % random-wall map. So we cannot see how peak memory grows with wall density, or how it behaves on the map with the most subgoals. Grid benchmark maps may now be larger than 1000 a side, so this matters more than before. I want the tool to accept any random-wall percentage as a map kind, and a worst-case lattice map. I also want a single command that measures 1000-a-side maps from open up to 50 % walls, plus the lattice, with eight directions.

Today MakeMap matches "rooms", "arena" and "maze" by name. Any other kind falls through to RandomWalls(side, side, 20, 4). So "random20" works only by accident, and "random35" still gives 20 % walls. main either measures the one map named on the command line, some number of rounds, or loops over the default kinds at 512 and 1000 a side. The number of subgoals drives the size of the prepared graph. The static_assert against StepLink::kMostNodes now covers kMaxGridMapSide squared, so I want data on how memory scales with wall density and at the extreme.

I parse a "random" prefix with strncmp and read the percentage with atoi on the text after it. The rule goes after the named kinds and before the fallback, so the old 20 % default stays for unknown names. For the worst case I add "lattice". It starts from an open map and puts a single-cell wall at every third cell of every third row, starting at row 1 and column 1. Each wall's corners make subgoals, so this is about the densest subgoal layout possible.

It has to be a named kind, not a percentage, because random placement never produces that regular pattern. A bad suffix such as "randomx" gives atoi a 0, which means an open map. That is acceptable for a measuring tool.

The new "walls" mode needs exactly one argument. The existing branch for a map, side and direction takes its arguments from argv[1] onward and reads argv[3], so the two modes should not collide. Each measurement runs in a child process, so peak figures do not leak from one map into the next. The first thing to check is that "random20" still gives the same map as the old default.